The command-line tool has no way to report that a reader job was interrupted by a signal, or that it stopped half-way and left the reader partly changed. It also has no outcome name for a failure to write to standard output. Scripts need each of these cases to get its own exit status and outcome name, so they can tell them apart from plain refusals.

The job layer is gaining two outcomes. Interrupted covers a stop that was asked for and honoured between steps. Partial covers a writing job that could not put the reader back. CliExitOf maps each JobOutcome to a CLI status, and anything it does not handle falls through to CliExit::Refused. That would hide both new outcomes behind the wrong status. Partial gets its own CliExit::Partial. Interrupted is different: the correct status depends on which signal arrived (130, 143 or 129). This function only sees the outcome, so I return 128 as a base and let the caller, which knows the signal, settle the final value. I could add a separate constant per signal, but the outcome carries no signal, so that cannot work here.

CliOutcomeName needs names that match: "partial" for CliExit::Partial. CliExit::Stdout has no name yet, so I add "output-failed". Where the signal statuses get their names probably needs a look. Tests should check that Partial maps to the partial status and its name, that Interrupted gives 128, and that Stdout is named "output-failed".